The phenomena cross-check tool reports only the difference between its own instant and the almanac's, to a hundredth of a second. The almanac's event searches now converge to a millisecond, so that resolution hides exactly what we need to see, and there is no way to read the independent instant itself. I want each row to carry the independent instant in TT to the millisecond, with the difference to the millisecond too. Events that are not places of two bodies (occultations, solar eclipse circumstances, greatest brightness) should be skipped up front. The apparent-place computation should stop being a private copy in this tool.

Today the tool reads the almanac's phenomena CSV and, for each row, finds the root or extreme of the same quantity near the almanac's instant, using an independent apparent place: DE405 or DE200 through the JPL reader, light time, aberration, IAU 1976 precession and the 1980 nutation from the published series. It then prints event, bodies, the almanac's time_tt and difference_s with "%.2f". The independent instant is never printed. The place function, placeOf with its Place struct, lives privately in this file. It computes RA/Dec, distance and ecliptic longitude and latitude of date from the true obliquity.

The events library is moving kRootTolerance from a fifth of a second to a millisecond. The reason is that a root converged that far does not depend on the search path, so a reordered but equal formula cannot shift a printed digit. With that in place, a two-decimal difference is too coarse for the check to mean anything. Only the difference is printed, so nobody can use the reference instant directly, for example to compare by eye or to diff against a later run. I'll add a reference_tt column holding the found instant, and print the difference with "%.3f".

To print the instant I'll write a small formatter that splits the Julian date with civilDateOfJulian. It takes the day's start from julianDateOf for that calendar date, which is probably 0h of the day. It rounds the remainder to whole milliseconds with llround and writes it in the CSV's own ISO form. Using integer milliseconds avoids the drift of formatting hours, minutes and fractional seconds separately from a double. The cell[0] column stays as the almanac wrote it, so the two are directly comparable.

The place computation moves into a shared reference_sky unit. Another reference generator is already dropping its own copy of apparentSiderealTime in favour of that unit. Keeping placeOf here would leave two copies of the nutation-and-obliquity code free to diverge, and the whole point of these tools is that one independent model is used. This file then needs only the Place type and placeOf from reference_sky. The local ind alias and Vec6 using are no longer referenced here and can go. wrap180 and the root and extreme helpers stay local.

The almanac's CSV also contains occultations of stars, solar eclipses with their global and local circumstances, eclipse_max, the eclipse_c* contacts and greatest_brightness. None of these is the place of two bodies. The first depend on catalogue places or the shadow on the spheroid, and the last on a magnitude model. I'll skip them right after reading the event name, before typeOf is called on cell[3]. A star name there probably does not map to a JPL body. The later continue for greatest brightness becomes redundant but harmless. I'll test event prefixes with rfind(…, 0) so that every occultation_ and eclipse_c variant is caught without listing each one. Skipped rows must not enter the per-event worst table, or its counts would mislead.

A test, or a run over a year's phenomena, should pin down a few things. The header must now have six columns, and every row six fields. reference_tt must round-trip through julianOf to within half a millisecond of the found instant. The difference must equal the reference instant less the almanac's to the printed precision. No occultation, eclipse or brightness row may appear. It is also worth checking an instant in the last half millisecond of a day to see how the formatter handles it. Finally, the per-event maxima should come out at or below the millisecond scale now that both sides converge that far.